Charts repaint the same axis labels and captions every frame, and with smoothing on, every text draw makes Qt lay the string out from scratch. That repeated layout is wasted work on a hot path. I want smooth text that is drawn again and again to reuse its earlier layout, but without any visible difference: the pixels must match exactly what Qt produces when it lays the text out fresh. That includes where a clip cuts through the glyphs, where an opaque background is painted, and both ordinary and high-density device pixel ratios.

Today the smooth branch of PaintText sets the clip to the text's box, applies the turn transform, and fills the background when the brush is solid. It then sets the antialiased font and pen and calls qp.drawText at (0, fm.ascent()) with the QString. Each call makes Qt shape and lay out the string again. FontEntry already memoizes widths and cell pixels per text, but nothing keeps the layout itself, and charts draw the same strings every frame.

QStaticText exists to keep a layout, so I plan to store one per text in FontEntry. It goes in an unordered_map keyed by the UTF-8 string, and is prepared once with an identity QTransform and the smooth font. I set Qt::PlainText so that a label with angle brackets is never read as rich text. To keep memory bounded, the map is cleared once it holds 1024 entries. That is cruder than an LRU, but a chart's labels rarely come close to that limit, and the first draw after a clear simply lays the text out again.

Pixel identity is the real constraint. A static text drawn at a fractional position is not guaranteed to rasterize like drawText at the same position, because the prepared glyph positions are not re-snapped the same way. So I only use the cached layout when the angle is zero, the text is not spaced, and both x and y are whole numbers. Every other case keeps the current drawText path unchanged. Spaced text is excluded because its layout depends on more than the plain string.

QStaticText also places text by its top left corner, not by its baseline. drawText puts the baseline at fm.ascent() using the entry's integer metrics. To land the glyphs on that same baseline, I draw the static text at fm.ascent() minus the smooth font's QFontMetricsF ascent. That ascent is measured once per entry and stored with a negative sentinel meaning "not measured yet". The background fill and clip are left as they are, so opaque drawing and clipping keep their current behaviour.

The test needs to pin down equality with fresh layout, not just plausibility. I plan to draw each text twice into a bitmap, so the second draw comes from the kept layout, and compare the result against a QImage that Qt paints directly with drawText. It should cover ratios 1 and 2, three faces with different sizes and styles, and texts that include digits, punctuation, and non-Latin characters. It should also run with and without an opaque yellow background. For the reference image I compute the device font height, fill the cell before each draw when opaque, and clip to the bitmap clip intersected with the cell grown by two pixels. The cell width is the larger of the two advances, so the reference clip never cuts ink that the real draw keeps.

Clips should cut the glyphs from the left, from the top, and from the bottom, plus a no-clip case. I leave out a clip through the right edge, because text cut there may be narrowed to fit its room, and a fresh drawText in the reference would not match that. Existing tests about text ending whole at every ratio should still pass, since the drawText path is untouched for everything the cache does not cover.